The clear button inside the collection search field has no spoken name, so a screen reader announces an unnamed button. It should be announced with a meaningful name, in Spanish like the rest of the interface. The find-in-page field has the same problem and needs the same fix.

In `SearchTools`, `txtSearch` calls `setClearButtonEnabled(true)`. Qt then creates the small clear button inside the line edit on its own. The field has an object name, a placeholder and an accessible name, but that inner button probably gets no accessible name. A screen reader user tabbing or exploring reaches a nameless control. `FindBar`'s `txtFind` has the same gap, and the toolbar's extension button is being named for the same reason.

Rather than repeat the lookup in each widget, I want one shared helper in a small `widgetnames` header. It turns on the clear button and names it, and both `txtSearch` and `txtFind` call it in place of `setClearButtonEnabled`. The button only exists after enabling, so the helper has to enable first and then find the child. How it finds the child reliably across Qt versions still needs a look. A test should build `SearchTools` and `FindBar`, find each field's clear button, and check that it has a non-empty accessible name and still clears the text.